Right after Merge Cells the merged cell stays selected, but letters typed at that moment do nothing except beep. A user who merges two cells and starts typing a heading expects the typing to land in the merged cell. The first letter should replace the merged cell's text and open it with the caret after that letter, and the following letters should continue there. The view must not move. One Undo after the first letter should bring back the merged cell with its old text, selected again. Each later letter should undo one at a time, and the Undo after them should take back the merge.

Today `typeText` feeds each character, with a surrogate pair counted as one, to `d->KeyTyped`. When cells of a table are selected, that key only beeps: nothing is typed and the cells stay selected. Merge Cells leaves the merged cell selected with no cell editor open, so typing straight after a merge hits that path. The letter is lost. I want typing over selected cells to behave like typing over selected text. The cells are cleared as Delete clears them. The character goes into the first selected cell in reading order, which opens with the caret after it, and the rest of the text follows in that cell's editor.

I could send Delete first and then type, but that gives two Undo steps. Undo would also leave the cells cleared rather than back as they were. Instead, in `typeText`, when `GetPartialSelection` reports a table, I hand the character to a routine that does several things in order. It beeps if the table refuses to delete its selection. It calls `BeforeChange`, clears the selected cells and reports which cell should take the typing. It reformats the table's paragraph and places the caret again. Then it starts editing that cell and types the character with the cell's own undo history switched off for the moment. That makes the character part of the table's clearing step. For Undo to select the cells again, the clearing step also needs an undo record that saves the selection anchor and restores it only if the grid still holds those coordinates. If the grid no longer holds them, the record just deselects. That record's inverse holds "nothing selected", so Redo lets go of the cells again.

There are edge cases. If a selected cell may not be deleted, the letter only beeps and nothing changes. If the first cell refuses editing, the letter goes to the next one. Tables nested in cleared cells go with their text. The first cell in reading order is not always the cell the selection started from. Older tests that expected a beep over selected cells, and the random table-walk models, need to follow the new behaviour.

This test pins down the merge case from the user's side. It merges (0,0) and (0,1) and checks that the merged cell is selected and no editor is open. It types "M" as real key clicks. Then it expects the merged cell to read "M", its editor to be open at (0,0) with focus, the caret item offset to be 2, the scroll place unchanged and no view faults. One Undo must give back the merged text "0.00.1", still merged and selected, with no editor. Then it types "MERGED". Five Undos must return to "M", one more to the merged text with the cell selected, and one more to the unmerged grid with its original texts. The view must stay where it was throughout.